The solver carries a hidden per-strain memory of the last side it solved: when it is later asked for the other side of the same deal and strain, it starts its target search from that remembered result. This duplicates the explicit hint callers can already pass for the other side's tricks, and it makes the work done on a call depend on what the same solver happened to solve before. I want the solver to start only from what the caller tells it, with whole-deal solving and the benchmark passing North's result to East themselves, so search cost is predictable and answers are unchanged.

Today SolveSide clears the transposition table and a previous_ array of PreviousSide records whenever the deal number changes. For the first target it uses otherSide when the caller gives it; failing that, it looks in previous_[strain + 1], and if the remembered declarer has the other parity it starts at 13 minus the remembered tricks; otherwise it calls FirstGuess. After a run that was not stopped it records the declarer and the smaller of the two passes' tricks. So the same entry point has two sources for one hint: an explicit argument and an implicit memory.

The implicit one is the problem. How much searching a call does depends on the solver's history, not on its arguments, which muddies the benchmark that counts TrickStarts per strain and makes behaviour harder to reason about when workers get handed sides of various boards. The runner already fills otherSide_ from the board's stored table when the other side is analysed, so the memory adds nothing there. I will drop PreviousSide and previous_ entirely, keep only tableDeal_ and tableValid_, and compute start as the clamp to 1..13 of either 13 minus the smaller of otherSide's two counts or FirstGuess. The table still carries over between sides of one deal; only the start hint moves out.

To keep the speed where it matters, SolveDeal should hold an optional SideTricks per strain, empty for North and set to North's result before East, passing it with a null progress. The benchmark loop needs the same threading so it keeps measuring what SolveDeal does, which means including optional there. The header comments about where the first target comes from and what otherSide means should say the hint comes only from the caller, either solved here before or by another worker.

Edge cases: a stopped North call returns meaningless tricks, but SolveDeal's results are meaningless then anyway, and the hint changes time, never the answer. A test should pin that SolveDeal's table is identical to solving each side with no hint, and that a fresh solver and a reused one spend the same TrickStarts on a given side with the same arguments, probably worth checking on a couple of deals.